Our Qt prompt class has three public ways to show a message box: Message, Question and MessageFromWorker. Each one repeats the same steps. On the user-interface thread it runs the box directly. From any other thread it posts the box to the UI thread and then waits for the answer. The three copies differ only in whether the box asks a question and whether a stop flag can end the wait early. Keeping three copies in step is error-prone. We want a single shared path, with each caller behaving exactly as it does now.

Right now Message, Question and MessageFromWorker each check OnUserInterfaceThread. If the caller is on that thread, each calls RunBox itself. Otherwise each builds a shared Pending, calls PostBox, takes pending->mutex, and waits on pending->answered. Message and Question wait until pending->done with no time limit. MessageFromWorker instead loops on wait_for with kStopFlagPoll until done is set or the stop flag reads 1. Only Question hands back pending->ok. The sequence is identical across the three, and only the question bit and the stop-flag wait differ.

I will put that sequence in one private helper. It takes the question bit and a pointer to the stop flag, and returns whether OK was pressed. A null pointer means wait without a limit. A non-null pointer means poll until the flag reads 1. I use a pointer rather than two overloads so the post-and-wait code exists once. When the flag ends the wait before the box answers, the helper must return false and not read pending->ok. Returning done && ok handles that. The UI-thread shortcut stays the first check in the helper, so RunBox still runs directly there whether or not a flag is passed. Message and MessageFromWorker discard the result, so their behaviour is the same. The header needs a private declaration next to PostBox, with a comment covering both modes.

A test should check that Question from a worker returns the UI thread's answer. It should also check that MessageFromWorker returns once the flag reads 1 even with the box still open, and that raising the flag before any answer makes the helper report false. Calls made on the UI thread should still run the box without posting it.